The "already open" check at start-up is unreliable once more than one instance runs. Only one instance ever holds the program's lock. If it closes while an instance started with a suffix is still open, a later plain start sees no other instance and opens anyway. The answer depends on the order in which instances started and ended. The check should say "another instance is running" exactly when one is, however many run and whichever ended first. Locks left by crashed instances must not count.

Today `InstanceLockPath` names one lock file per executable in the runtime folder, or the temp folder when that is empty. `InstanceLock::Acquire` calls `tryLock(0)` on it, with a stale time of 0 so that only a dead owner's lock is taken over. Whoever gets the lock first keeps it, and later instances, such as those started with a suffix, hold nothing. When the first instance exits, the lock frees up even though others still run. The next unsuffixed start then acquires it and goes ahead. A single shared file cannot stand for "some other process is alive".

I'll turn the path into a folder, still named from the hash of the executable path, so `InstanceLockFolder` replaces `InstanceLockPath`. Every instance locks its own file there, named from its pid. The check then walks the other `*.lock` files and tries each one. If a try succeeds, the owner is gone: I unlock it, which deletes the file, and move on. If it fails with `LockFailedError`, a live instance holds it and the answer is true. Other errors, such as a permission error, are ignored rather than treated as a running instance. The own lock is kept in a `unique_ptr`, created once, so it lives as long as the `InstanceLock`. The folder is created with `mkpath` on first use.

Other changes follow. `Form1Options::instanceLockPath` becomes `instanceLockFolder`. `Form_Load` shows the message when the check is true and there is no suffix. The test shell points at a folder named `instances`, and the existing tests that fake another instance place their held lock inside that folder. A new test should write a lock file for a pid that no longer exists, on this host. It should check that start-up shows no message and that the stale file is gone afterwards.